SwapBuffers only publishes the drawing when it is given the exact device context the current GL context was bound with. A different DC for the same window, such as one from GetDC or a paint DC, presents nothing. Any DC of that window should finish the frame, as on Windows.

Today SwapBuffers publishes only when tCurrent exists and its BoundDc() equals the passed dc. Otherwise it just reports whether the DC has a pixel format, so the rendered frame is silently dropped. Applications commonly draw with the DC they made current and then swap with a fresh GetDC or BeginPaint DC. Those are distinct handles for the same window, so the pointer comparison is too strict. I want to compare by owner instead. I resolve the incoming DC with ResolveWglTarget and match its formatOwner against the window that holds the bound pixels. For that, GlContext needs a BoundOwner() accessor that returns target_.formatOwner while bound and null otherwise.

I keep the cheap dc equality check first and resolve only when the handles differ. With no current or unbound context, the old pixel-format answer stands. A matching owner returns true even if GetPixelFormat would not. The child-window clear test should swap through a second GetDC of the child and still see the red confined to its rectangle.